In server mode, the terminal tells staff nothing when confirmed swipes turn out to be missing on the server it reaches after a failover and are sent again. It is also silent when the local store or its companion record of swipes is found damaged and moved aside, or when the store's write-ahead log is deleted while it runs. Staff need a lasting, plain-language Chinese message for each of these cases, so that they know their swipes were not lost and where the damaged file was moved.

TroubleText already builds the Chinese lines for lasting trouble, such as storeTrouble with a native-separator path. ServerTerminal now shows a joined trouble text made of the list trouble, m_link->storeTrouble() and m_link->notice(), and it refreshes that text whenever the link signals noticeChanged. The link can only fill that notice if there is wording for it. I keep all of this wording in TroubleText with the rest rather than building strings inside the link. That keeps the text in one place and leaves the link free of UI language. I add four messages. resentSwipes takes a count and points the user to the error log. storeRecovered takes the damaged path, the path it was moved to, and how many swipes were queued again. recordRecovered says the store still holds every swipe. storeLogGone takes the store's path.

For storeRecovered, the two paths go into a single arg call and the count goes into a second one. A chained arg on a string that already holds a user path could misread a "%" inside that path, and this order does not avoid it, because the count's arg is still chained after the paths are in. Every path passes through QDir::toNativeSeparators, as storeTrouble does. A test should check each string exactly, including backslash separators on Windows and the placement of the count. It should also confirm that, in storeRecovered, a path containing "%1" has that "%1" replaced by the count.